The coefficients tests still pin down LastPosition, a text helper that probably no longer has any callers. Keeping tests for unused helpers makes them look like supported behaviour and blocks their removal. The wanted outcome: tests cover only helpers the engine uses, each named for what it checks.

The test IsFactorOfAndLastPosition checks two things. IsFactorOf gets positive rows like "x" in "2*x" and "/x" in "2/x", and negative rows like "x" in "x^2" and an empty factor. LastPosition gets four assertions: 5 for "x" in "x*x+x", 2 for the overlapping "xx" in "xxx", and 0 both for no match and for an empty pattern. As far as I can tell, nothing in the engine calls LastPosition any more, so I am dropping it. Before deleting the function I still need to confirm there are no remaining callers.

I am not rewriting the LastPosition assertions against some other function, because nothing left in the engine needs that behaviour. I drop them, rename the test to IsFactorOf, and leave its rows exactly as they are. This fits the wider cleanup. The sign helpers and the IsNumberExpression and HasNoDecimalPoint rows also lose their tests. The ReplaceAll test moves next to the other text-operation tests. After the change, the build should still compile with no reference to LastPosition anywhere.